The trade connection handles login, passwords, settings and tips, but nothing on the trading side. The client cannot fetch account info or the lists of today's orders, trades and trigger orders. It does not decode order or trade pushes. It cannot place, edit, cancel or enable orders, and it cannot submit the order password. After login the account and order state stay empty. When a new stock list loads, the lists are not refreshed, so orders never show up in the app. The trade connection should cover these account and order requests and replies, so the trading screens have live data.

Right now the trade socket's header declares identity, session login and password, and settings upload and download, plus their decoders. The command table in the dispatch file maps only the session, settings, tip and error commands, so replies and pushes in the 2000-range order family are never decoded. The `currentUserID` helper lives as a free function in an anonymous scope in the session file. That makes it unusable from the new account and order files, which need the user ID as the first field of nearly every request.

My plan is to keep the per-concern file split the header comment describes and add account, orders, trades, triggers and order-action files. Each request gets a public method and each reply or push gets a `...Decode(kv_packer*)` method, registered in the dispatch table. Several commands share decoders: 2211 and 2241 both go to `orderMakeDecode`, 2212 and 2242 to `orderEditDecode`, 2213 and 2243 to `orderSettingDecode`. I'll move `currentUserID` into the class as a private static so every file can reach it. I'll also add an `errorText()` helper that wraps `errorMessageForCode` in a `std::function`, so the record decoders in the model layer can turn codes into text without depending on the socket. Account info and its push probably share a wire format, so both go through one `accountInfoInnerDecode(reader, isPush)`. The method name `orderPassowrd` is misspelled. I keep it because the service forwarder in another file calls that exact spelling, and renaming it would have to change both places together.

List replies are probably paged by cursor, so I keep per-list accumulators for orders, trades and trigger orders. Pages collect there until the final page arrives. The risk is a fresh `orderList(0)` starting while an earlier paging run is still going. A cursor of zero should clear the matching accumulator so two runs don't mix. The market connection posts the stock-list-finished notification on this connection's queue. The constructor subscribes to it, and `onStockListFinishDownload` re-requests all three lists from cursor 0, so records are decoded against the new list. After login I also request account info and the order push subscription, and I resend the stored order password if the user has one.

Outside this file, the service needs forwarders that hop onto its queue, and the session file loses its local helper. Tests should check that each of the new commands reaches the right decoder, including both commands of each shared pair. They should also check that multi-page list replies come out as one combined list, that a stock-list notification triggers all three list requests at cursor 0, and that `currentUserID` returns 0 when no user is logged in.